When the receiver sends time messages whose date is out of range (year 0089, month 13, day 0), the PC clock quietly stops being set, and nothing tells the operator why. A visible note should say that the date is out of range and the clock is not set, and it should quote the date the receiver actually sent. The note should go away once valid times come again.

Today TakeReceiverTime sets bReceiverTimeOnlyAdvanced whenever a message's date is out of range. In that case the held receiver time moves on a second, but the time is not stored. SyncPcClockThisSecond then treats that time as not fresh, so no set happens. That part is right, but it also skips ShowClockGuardNote, so the operator gets no note at all. A bool cannot carry what the note needs, which is the date the receiver actually sent.

I'll replace the flag with a string, receiverDateOutOfRange. It is cleared on an Instant and otherwise filled with the date text. That text comes from a new parameter on TakeReceiverTime, and the ZDA and NAV-TIMEUTC decoders supply it through a new Nmea::DateText helper. The parameter defaults to empty. A caller that passes no text must still leave the string non-empty, so I fall back to a placeholder. Otherwise an empty string would read as a valid time.

The sync code splits "the time moved" from "the time is fresh". A moved time shows either the guard note or the out-of-range note. The test should check the exact note text during a run of out-of-range dates, both with and without ticks, and check that the note clears after valid times return.